Two problems in text handling. First, when the same large text buffer is modified in place between searches (same size, same location), a position-based walk with textBetweenEx can still trust what it learned about the old bytes. It then misjudges character boundaries and finds markers that are no longer there. Second, in regex replacement mode, a user pattern with a typo, such as an unclosed bracket, wipes out every review. The review should be left unchanged instead.

loadMemo hands back the per-thread BoundaryCache whenever the text is large enough and fingerprintOf matches at runStart. A fingerprint only samples the text, so an in-place edit it does not cover can slip through. For example, one two-byte character near the second marker can become an ASCII byte plus a lone lead byte. The stale run then says "all high bytes" where that no longer holds. isBoundary would then treat the swallowed "[" as a real boundary. Dropping the memo entirely would bring back the rescans it exists to avoid. Instead, I check the run itself once more before trusting it: both ends plus evenly spread samples, 65 positions for k from 0 to 64 over runStart..runEnd-1, each of which must pass isHigh. Any failure returns an empty cache. An empty run (runEnd not above runStart) needs no check. The index (length-1)*k/64 stays inside the run for k=64. The cost is fixed, whatever the length. The test edits the two bytes right before "[y]". After that edit, a fresh walk must find "x" and then nothing.

For the regex mode, applyUserReplacements calls patternRegex.replace directly. When compile failed, that evidently yields empty output. RegexObject needs a way to report whether the last compile produced usable code. isValid will check m_compiled and its code. When it is false, the review passes through untouched. The list mode is unaffected. A test compiles "([a-" and expects the review back unchanged.